Mask composition modes are passed around as bare integers: 0 replaces, 1 paints over, 2 paints behind, 3 paints atop. Call sites like FillStyle::Render pass a literal 0 that says nothing about intent, and a wrong number compiles silently. The mode should be explicit and type-checked at every call.

FillStyle::Render hands paint::ThroughMask a trailing literal 0 as the mode. That 0 means replace, the same meaning LxAlpha::Compose gives it in its switch, whose cases run 0 replace, 1 over, 2 behind, 3 atop. I am replacing the int parameter with a MaskMode enum throughout: Compose, OuterGlowStyle::Render, PaintCoverage, RenderGradient, and presumably ThroughMask, whose signature I still need to check. So this call becomes MaskMode::kReplace. It has to be kReplace and nothing else, or fill output changes. A scoped enum beats named int constants because it stops a stray integer from compiling at all.

The other call sites move the same way. DropShadowStyle passes kBehind, and the export paths pass kReplace. The Compose tests switch their case tables to the enum and need a static_cast<int> when they print the mode. The existing per-mode expected pixels should still hold unchanged, which pins down that the mapping from old numbers to names is exact.